The frame sync byte values (short, long and end-of-sequence) are written out in two places: as constants on RC_Frame and again as literals in a local helper in cCommsIO. If the two copies drift, heartbeat validation and frame parsing disagree. The values should be defined once and shared by both.

Right now RC_Frame declares kShortSync as 0x10, kLongSync as 0x99 and kEoSync as 0x77. Separately, cCommsIO has an anonymous-namespace IsSync that compares against the same three literals. ValidateNxHeartbeat uses it to check pFrame[0], and for the other role pFrame[1]. Nothing ties the two copies together, so a protocol change made in one place would quietly break the other. I could just have cCommsIO include the RC_Frame header and test against RC_Frame::kShortSync and the rest. But that pulls the frame class, RC_Variant and its other includes into the comms layer only to get three bytes. Instead I'll put the values and an RC_IsSync predicate in a small header, RC_FrameSync.h. RC_Frame's constants will alias those values, and cCommsIO will call RC_IsSync and drop its private copy.

The values must stay exactly the same, since they are wire format. RC_IsSync should accept all three sync bytes, as IsSync does today. Any other code that checks these literals directly probably needs a look too. A test should pin down that RC_IsSync accepts exactly those three bytes and rejects their neighbours. It should also confirm that RC_Frame's constants still equal 0x10, 0x99 and 0x77, and that ValidateNxHeartbeat still picks role 2 or role 1 as it does now.